The item ledger and the period summary reports write their results into two queries owned by the shared data module. Whoever wants the rows has to know which member to read afterwards. Two readers of the same report also overwrite each other's rows. On top of that, the summary's name search is passed in as a ready-made piece of SQL text.

I want each caller to supply the result set it wants filled, so the reports dialog, tests and benchmarks each hold their own rows. I also want the summary search given as a column and the text to look for, not as SQL.

Today `Read_ItemLedger` takes a project, an item number and a date range. It returns the totals and leaves the detail rows in `dm->ASQLite3Query_TZ`. `Read_PeriodSummary` works the same way with `dm->ASQLite3Query_SFC`, plus a fourth string argument that is spliced into the query. The summary search test passes `" and SBMC like '%泥%' "` there, and the other tests and the benchmark pass an empty `QString()`. Most tests then read the data-module member directly to inspect the rows. The reports dialog binds its two grids to those same members by address. The benchmark and the stock-take test read them too.

The trouble is shared, hidden state. Nothing in either function's signature says where the rows go. Any second consumer of a report, such as a test, a benchmark or another dialog, silently shares the one query. The raw filter string also means callers build SQL themselves. The dialog does similar hand-building with `ColumnContains` and `QuotedStr` when it fills the name and model combo boxes through `UseListToComBobox`.

I'll make both read functions take a `TQuery&` as the first argument and fill that instead. A caller-owned query fits how the code is already used: `TQuery` can be constructed on `dm->ASQLite3DB`, and `makeGrid` already takes a query pointer. So the dialog can create `m_ledger` and `m_summary` with itself as parent and hand them to the grids. `btnTZSearchClick` then passes `*m_ledger`. I considered returning a fresh query from the read functions, but the grid must stay bound to one object across searches, so filling a caller's query is simpler. For the search I'll replace the string with a `TListSearch` holding a column and a text, as `readSummary` in the dialog now takes. Callers without a search then simply omit the argument, and the test writes `{"SBMC", "泥"}`. While in the dialog, the combo-box lookups should go through data-module readers for catalogue names and models, so the dialog stops assembling where clauses.

A few things need care. The ledger test loops over `kRanges`, so it should build a new `TQuery` per iteration rather than reuse one. The benchmark can reasonably build one outside the loop and reuse it, which also checks that refilling an existing query works. Refused input must still be refused before touching anything. An item number of `"1 or 1=1"` must make `Read_ItemLedger` return empty with the "物品台账读取数据错误！" message. A date of `"2024-13-01"` must fail the summary with the "不是有效的日期" text. Both calls can share one query in that test.

Other callers must follow: the benchmark for 100k ledger rows and 1M summary rows, and the stock-take test that checks adjustments appear in the summary and ledger. Each should own its query and read `RecordCount` from it. I should also search for any remaining uses of `ASQLite3Query_TZ` and `ASQLite3Query_SFC`. They can probably go once nothing reads them, but that needs a check.

The tests should pin down that rows land in the caller's query. For the ledger, the first row is "期初结存" with the opening quantity. The 2024-11-01 day lists four rows, and a multi-time day lists three rows, the two after the opening row under "RK20241128-999". For the summary, the name search narrows to exactly one row, with opening and closing both "3.75". The ledger and summary totals must still match the expected movements for every range.